Building a window's native controls does more work than it needs to. Every new control gets an explicit z-order move, even though a new child already lands behind its elder siblings, so only a parent that was made before its turn actually needs to move. Picking the host window for a control is also more tangled than it should be: the page-picking helper runs for ordinary parents that have no pages. Controls should get the same parents and the same stacking and focus order as today, without the redundant calls.

In `CreateControl` the host starts as `view.handle`. It is replaced only when `parent_index > 0`, the index is in range and the slot is non-null. In that case `ChildHolder` is always called, with an empty `no_pages` vector when the parent is not a tab. So a plain container parent still goes through the page-picking helper. I want to read the parent handle straight from `view.controls`, using the window handle when the slot is null or out of range. `ChildHolder` should be consulted only when `view.pages` has an entry for `own.parent`. Entry 0 is the window's own entry, for controls with no parent control. I drop the `> 0` test and rely on the null check to fall back to `view.handle`. That assumes slot 0 of `view.controls` stays null, which I still need to confirm. I also need to check that `ChildHolder` with empty pages really returned the holder itself, or parents of non-tab containers would change.

`StackControl` calls `SetWindowPos` on every control, to `HWND_TOP` or after the previous sibling's handle. That is mostly redundant, because a newly created child already sits in the right place. I'll compute the window that should be directly above the control: nothing when `previous` is 0, otherwise the previous sibling's handle, which may itself be null. If `GetWindow(handle, GW_HWNDPREV)` already equals that window, I return early. Otherwise I move the control as before, using `HWND_TOP` when there is nothing above. A missing previous handle therefore behaves as before, moving the control to the top unless it is already there.

Tests should pin down the sibling z-order, and so the tab order, for nested controls and for a parent created out of turn. They should also check that controls on tab pages still land on the right page holder.